When the panel that hosts the StatusNotifier tray restarts, our tray icon disappears and does not come back. The new watcher takes over the same bus name, so the tray type never changes and nothing re-registers the item. The icon should reappear by itself after a panel restart.

Right now TrayWatch::check compares the freshly probed TrayKind with available_ and returns early when they match. It only emits changed when the kind differs. A panel restart that brings up a new StatusNotifierWatcher looks like statusNotifier both before and after, provided the poll catches it on the far side. So StatusItemController never learns that the old watcher, along with its knowledge of our item, is gone. The signal that distinguishes the two watchers is the unique bus name that owns the watcher service. I'll record that owner at construction and compare it on every check. When the kind is unchanged, the kind is statusNotifier, and the owner differs, I'll emit a new signal.

I am not adding a D-Bus NameOwnerChanged subscription, because the check path already exists and this stays small. That choice is only as reliable as how often check runs, so the timing should get a look. A disconnected session should give an empty owner and not fail. On the receiving side, TrayApplication connects the signal to StatusItemController, which calls registerWithWatcher on its notifier if one exists.

A test should confirm two things: a changed owner with an unchanged statusNotifier kind emits the signal exactly once, and a kind change emits only changed.